The CEF helper's conversion code keeps the same field mapping in several places. The URL-part members of TUrlParts and the record's cef_string_t fields sit in two separate arrays that only line up by position, so a reordered or added entry silently mismatches. The runtime-time ↔ SYSTEMTIME conversions copy eight fields by hand in each direction. Each field mapping should be written once and used by every conversion that needs it, so the two sides cannot drift apart. The tracing wrappers (begin, end and trace-time) should also be dropped from the helper. Behaviour must not otherwise change.

Today the URL code relies on two parallel tables, kParts for TUrlParts members and kRecordParts for cef_urlparts_t members. CefCreateUrl indexes both by i. CefParseUrl does the same, and it skips spec by testing i != 0, which works only because spec happens to come first. The failure path in CefParseUrl walks kRecordParts alone to free whatever the runtime filled in. Nothing ties the two tables together beyond their order. If someone inserts or reorders a part in one table, the code still compiles and quietly copies the wrong strings.

I want each pairing written as a single entry. I'll build one constexpr array of std::pair, pairing the TUrlParts member pointer with the record's member pointer, and loop over it with structured bindings. That needs <utility>. The field names are identical on both sides, so a small local macro spelling each name once keeps the table short. I'll #undef it right after. I considered keeping the two arrays with a static_assert on their sizes. That would catch a count mismatch, but not an order mismatch, so it fixes nothing real. The spec check also gets better: I compare the native member pointer against &TUrlParts::spec instead of relying on index 0, so the rule no longer depends on position.

The time conversions have the same smell in a different shape. CefTimeToSystemTime and SystemTimeToCefTime each list all eight fields, mirrored. The names differ (year/wYear, day_of_month/wDay, millisecond/wMilliseconds), so a macro doesn't fit. I'll write a pair table of int TCefTime::* and WORD SYSTEMTIME::* by hand, and each direction becomes a one-line loop. The casts have to stay as they are. Going to SYSTEMTIME still narrows with WORD(...), and going back still widens WORD to int implicitly. Table order doesn't matter, because every entry is independent.

While I'm here, CefString(const std::wstring&) can become a single aggregate initialiser for str, length and dtor. That matches cef_string_t's member order, and dtor stays nullptr. Every caller depends on this being a non-owning view: the runtime must not free it, and it borrows the wstring's buffer. The settings-record test in the binding tests checks both the pointer identity and the null dtor, so it guards this rewrite.

I'm removing CefBeginTracing, CefEndTracing and CefNowFromSystemTraceTime outright. Their declarations in the helper's header have to go too. I still need to search for callers and either move them to the raw CefApi entry points or remove them. The script-extension registration elsewhere now goes through a generic CallExport, and the tracing calls could probably use the same route if anyone still needs them. I'll confirm that rather than assume it.

Tests should pin the mappings, not the mechanics. A SYSTEMTIME → TCefTime → SYSTEMTIME round trip with eight distinct values catches any swapped pair. For URLs, CefCreateUrl should hand all nine parts to the runtime, spec included. CefParseUrl should fill the eight non-spec parts, leave the caller's spec untouched, and return false without touching parts when parsing fails. The existing settings test already covers the string-view shape.